The install-path box in the setup window and the maker's guide name the same folder in different forms: they differ by a trailing backslash. A customer following the guide should see exactly the folder it names, character for character, so the two need to agree.

Today TheCustomerInstallsUpdatesThreeTimesAndUninstalls reads the text of idInstallPath, appends a backslash, and only then compares it with Folder. That extra backslash hides a mismatch: the window offers the path in one form and the guide names it in another. The comment says the folder the guide names is the one the window offers, resolved, so the test should not need to patch the text before comparing. I am aligning the two forms elsewhere, either in how the window fills the field or in how Folder is written. Which one I touch still needs a careful look at the other code.

Once they agree, the assertion compares the field text to Folder directly. It should fail if either side gains or loses the trailing separator, since that difference is exactly what used to slip past. The checks that follow, on the Install button and the click, stay as they are.